The command line's --confirm-erase and --confirm-repair options are only checked against the selected drive's serial number when a question comes up, and that check keys off the box's caption. Some drives report no serial number, or share one with another drive. A drive can also be pulled and another plugged in at the same number between detection and the question. Either way the wrong drive could be confirmed, or none could be named at all. The confirm option should name one drive unambiguously: by its serial number when that is unique, or by the number, model and capacity the list shows. It should hold only for that very drive as it was when named. When it names some other drive, the user should get a clear reason and nothing should be done.

Today runCli hands ConsolePrompter a lambda that reads the selected record's trimmed serial through a session pointer, set once the AppContext exists. The prompter compares the confirm text with that serial whenever a box captioned "ERASE" or "REPAIR" asks. That has three weaknesses. The caption decides who may answer. A serial is not guaranteed unique or even present. The comparison runs against whatever record is selected at question time, with no idea whether the physical drive at that number is still the one the user looked at. selectDrive has the same serial problem: it returns the first record whose serial matches, so a duplicate silently picks one drive.

I want the confirm text resolved once, up front, against the detected table, and then carried into the prompter as a fixed binding. The confirmation records which drive it named: its physical drive number and its DriveInstance, meaning the number plus GUID from IOCTL_STORAGE_GET_DEVICE_NUMBER_EX. At each destructive question the prompter asks driveInstanceAt again and compares. The parsing of "serial or N:MODEL:CAPACITY" and the uniqueness rules belong in their own drive-naming unit, shared by selectDrive (driveBySerial) and the confirm resolution (driveByConfirmation). Both give back a named, ambiguous or no-such outcome plus a message. capacityText then delegates to that unit's driveCapacityText, so the capacity the user types is exactly what the list prints. Two formatters could drift.

I am not rejecting a confirmation that names another drive at parse time. Instead I store a mismatch text, and the first destructive question says it and answers no. The question then comes at the point where the user expects the wrong answer to stop things. Ambiguity is different: the text cannot name a drive at all. That is a usage error with kCliUsage, before anything runs. selectDrive follows the same split: ambiguous serials give kCliUsage, missing ones keep kCliNotFound, which is why it now reports a status too. It passes "--confirm-repair" only when there is no erase mode and repair is set. Elsewhere it passes "--confirm-erase". That string is probably just wording for the message. The mismatch wording depends on how the text named the drive. By number, it says which drive the text named, or passes on the not-found message. By serial, it quotes the selected drive's trimmed serial.

Whether the option was given has to come from CLI11's count() rather than a non-empty string. An explicitly empty value is still a given, wrong answer and must not fall back to interactive asking. So I keep the CLI::Option pointers. I also bind the runs themselves to the selected drive's instance through context.bindRuns, so a drive swapped in at the number gets no work. The prompter interface gains a PromptPurpose, which CliOptionUi::ask must forward. The printDriveList prompter and the runCli one both lose the serial lambda.

Edge cases: the named drive has no readable instance (instance empty). The platform is not set. The confirm names drive -1. All of these must refuse. Enter at a terminal answers a destructive question no.

Tests should pin down several behaviours. Duplicate serials must give a usage failure for both --serial and the confirm options. An N:MODEL:CAPACITY confirmation must work for a drive with a blank serial. A confirm naming a different drive must print the mismatch and do nothing. A GUID change between detection and the question must refuse with the "no longer the drive" message. An empty but given confirm must still refuse. Neither caption text should grant a yes.